The review findings, such as near misses, version conflicts and counts of unattributed symbols and of left-out file entries and linker symbols, can only be written out as JSON property text to a stream. The CLI now scans several files and has gates. Other output paths need the same name/value pairs as data, so every writer reports the same findings in the same order.

Right now review_report_properties builds a local vector of name/value pairs. It holds one kestrum:near-miss entry per near miss, one kestrum:version-conflict entry per conflict, and then the three counts. It prints them straight away as JSON objects with the given indent. The pairs are thrown away once they are printed. Any other writer that wants the same properties would have to rebuild that list, and the two copies could drift apart.

I will move the list building into its own function that returns the vector. review_report_properties will call it and keep the printing loop as it is, so its JSON output does not change. I am not exposing the raw review_findings to callers, because then the property names and the value formatting from near_miss_line and conflict_line would get copied into each caller. The header probably needs the new declaration. A test should check that the returned list has the same entries, in the same order, as the JSON written for the same findings, including the case with no near misses or conflicts, where only the three count properties remain.